The spectrum view's read-outs do not tell the user what unit they are in. The DC offset shows as a bare number, with nothing to say it is measured in sample steps. When a level correction is active, the peak read-out still says "dB" while the axis shows the corrected unit. Both read-outs should name their unit. The peak level should use the same unit as the corrected axis, both after each new frame and when the correction is changed. A user comparing the figures against the graph can then trust them.

Today ShowSpectrum sets DCOffsetDis to FormatFixed(FFrame.DCOffset, 2) and nothing more. The value is the DC term on the spectrum's own amplitude scale, so it is in sample steps, and I will append " LSB". The peak read-out is built in two places: ShowSpectrum and CorrectionChanged. Each uses the same inline expression, PeakText(*FFrame.Peak) when a peak exists and an empty string otherwise. PeakText writes the level as dB. CorrectionChanged already switches the axis label to the corrector's unit, so under a non-identity correction the peak text disagrees with its own axis.

I will fold both call sites into one helper, PeakReadOut, so they cannot drift apart. Its steps are:
- Return an empty string when there is no peak.
- Otherwise build the text with PeakText.
- If FCorrector exists and its Correction() is not identity, replace the "dB" unit in that text with Correction().Unit().

I would rather not change PeakText itself, because other callers probably expect its plain dB form. To target the level unit, I search for " dB  " with its trailing double space and replace the two characters after the leading space. If that pattern is not found, the text is left alone rather than edited in the wrong place. The identity case must stay plain "dB".

The "-32767.99 LSB" string makes the DC read-out wider. The fonts test that fills each read-out with its widest text should include a DC Offset entry, so nothing clips at any font. I also tidy the anonymous namespace's closing comment.

A test should check two things. First, with a non-identity correction the peak read-out carries the correction's unit, both right after a frame is shown and after CorrectionChanged. Second, with no correction it still reads dB.